The report's table of objects at level 1 or above gives the object, its level, criterion, h, q, v, x and state, but not where the worst result lies. A reader cannot find that spot on a map without opening the data. Each row should also give the easting and northing of the worst point, in whole metres.

Right now objects_pages builds one table row per entry in c.list.endangered. Each row holds the layer and label, the level, the criterion, the figures for h, q, v and x, and then the state. It has no coordinates. The object rows probably already carry east and north for the worst point, or will carry them alongside the new worst-point layer that assess and inventory can write. So I add two columns, "E [m]" and "N [m]", just before "Zustand". I format them with grouped(value, 0), not figure, because map coordinates are large numbers. Digit grouping without decimals reads better, and one-metre precision is enough to find the spot.

Ten columns have to fit the page width. So I shrink the object column to 0.19 and trim the level, criterion, q, x and state columns. The widths should still add up to 1.0. head, widths and every row must have the same number of entries, here ten. A test should render a row with known east/north values and check the grouped text. It should also check the column count and that the column order stays the same. The empty-list paragraph does not change.